Queued frame actions are tied to a clip only by its target path. If that clip is removed before the queue runs, the actions may run on whatever clip now sits at the same path, or be lost. They should run on the clip that queued them, and be dropped if it has gone. The host's background-colour hook is also to be dropped from the interface.

Today each Pending entry in PlayerCore's queue carries only the bytecode and a clipPath string. runQueuedActions looks the clip up again with clipByPath when the entry runs. Between queueing and running, a clip can be removed, and a new one may take its instance name and depth. Then the path lookup finds the stranger and runs the old actions on it. The avm1 Clip can now hand out a shared ClipAnchor, which its destructor nulls, so I can store the clip itself in Pending next to the path. Keeping the path lets an entry without an anchor fall back to clipByPath. If the anchor's clip is null, the entry is skipped, which is the intended drop. Weak pointers to the clip wouldn't work, because clips aren't owned through shared_ptr.

queueActions and queueInitActions both have to fill the anchor; init actions use m_root's. setBackground leaves the host interface, so its override and PlayerCore's definition go too. A test should queue actions, remove the clip, place a new one with the same name, and check the new clip never runs them.